In the tutorial battle, the lesson about watching one of your ships opens the moment the previous lesson is dismissed. At that point none of the player's ships has warped in yet. The lesson pauses the battle and talks about a ship the player cannot see, and the camera centres on a ship that is not drawn. Lesson scripts need a way, callable as `LaunchWhenOwnShipArrives(LESSON)`, to hold a lesson back while the battle keeps running. The lesson should open once a player ship is on the field, and the camera should land on a ship that is actually visible.

When the camera-centring script function registered in `Enter` runs, it walks the player fleet and centres `GUI_Map` on the first ship that is not dead. At the start of a battle every ship can still be in the `SIM_Ship::OFF_FIELD` state, which means waiting to warp in and not drawn. So the camera goes to an empty spot. A lesson chained with a plain `LaunchTutorial` also opens at once, before there is anything on screen to inspect.

For the centring, I'll keep a candidate ship. I replace it only when there is none yet, or when the candidate is off-field and the current ship is on the field. That prefers an on-field ship but still falls back to the first living one if none has arrived. Keeping the fallback means the camera still moves somewhere sensible.

For the deferral, I'll add a script function that stores a lesson name on `GUI_BattleGUI`. `Update` checks it only while the stored name is non-empty, so the usual frame does no fleet walk. Once a living player ship is not `OFF_FIELD`, it launches the lesson. I move the name into a local and clear the member before calling `LaunchTutorial`. If the launched lesson itself defers another lesson, that new request survives instead of being wiped. Putting the wait in the battle screen rather than in the tutorial system keeps the ship-state knowledge where the fleet is already reachable.

A pending lesson must not leak into the next battle, so I clear it in both `Enter` and `Leave`. A missing fleet simply leaves the lesson pending. The lesson rows themselves need to switch to the new call, and the shipped-files test has to count the new call as a launch. Otherwise the chained lesson looks orphaned.

The tutorial-road test should pin several things down:
- right after the click, no lesson is open and the battle is not paused;
- `BATTLE_INSPECT` appears only after more than one frame of waiting, and then pauses;
- after the camera eases, at least one on-field player ship is within the view.